The filter benchmark times a statement that differs from what the program really sends. It always adds an ORDER BY around the filtered list, but the program adds that outer ordering only on engines that may not keep the wrapped list's order. When tuning, there is also no way to see the literal statement the box benchmark runs. The bench should time the real statement, and it should be able to print the box statement on request through the KELMORA_BENCH_SHOW_STATEMENTS environment variable.

Today filterFigures builds the filter text as a SELECT over the plain list wrapped as kelmora_filter. It applies the WHERE and then always adds "ORDER BY" with list.resultOrder before the LIMIT of kScreenRows. On engines that keep the order of a wrapped statement, the program leaves that outer ORDER BY off. So the bench times an extra sort the user never pays for, and the figures come out pessimistic for those engines. I'll make the ORDER BY clause depend on d.keepsOrderOfWrappedStatement(). When it is true, the clause is an empty string. Otherwise it is "\nORDER BY " plus list.resultOrder. It goes in as a third argument, so the WHERE runs straight into " LIMIT". I'm not duplicating the program's own builder here, so that predicate has to be the same one the grid code uses. I still need to check that the two really match. The comment should say that the bench mirrors the program's form.

For inspection, I'll print the literal client statement for the box read to stderr when KELMORA_BENCH_SHOW_STATEMENTS is set. I'll check for it with qEnvironmentVariableIsSet, so an empty value still counts. The print goes after compareMs, so it never falls inside a timed run. Nothing changes when the variable is unset. A test should pin down both forms of the filter text: with an ORDER BY where the dialect says order may be lost, and without one where it is kept.